The calculator mishandles chained power and division. After "2 ^ 3", pressing another operator does not compute the pending power: the exponent is thrown away, so "2 ^ 3 + 1 =" gives 3 instead of 9, and "2 ^ 3 ^ 2" gives 4. Dividing by zero, or by an empty or zero-valued divisor, silently shows 0. An operator key should complete a pending power the way it completes other operations. If the entry is still empty, the newest operator should replace the pending one. Division by zero, and other undefined results such as (-0)^-3, should show the "undefined" error.

Today a pending power behaves unlike the other binary operators. When +, -, *, / or another ^ follows the exponent, the accumulator keeps the base and the exponent is discarded. That explains the old results of 2 for "2 ^ 3 +" and 3 for "+ 1 =". I want an operator pressed after a typed exponent to evaluate the power first, so "2 ^ 3 +" shows 8 with kOpAdd pending. The chained cases should give 64, 16, 2 and 7, and the keyboard minus must subtract like the button when the entry holds digits. With an empty entry nothing is computed and the last operator wins: "2 ^ + 1 =" gives 3, "2 ^ * 5 =" gives 10 and "2 + ^ 3 =" gives 8. This matches the rule that an empty exponent counts as 0 only when = is pressed.

Division currently turns a zero divisor into a zero result. I would rather show kShownUndefined. That covers an empty divisor, "-0.00" and a partial "-.", since all of them read as zero. A zero dividend over a nonzero divisor still gives 0. The self-test square root of a negative starting value should also report a domain error whatever the step count, while "-0" stays 0.

One awkward case is "2 ^ - 3 =". With an empty entry the "－" button makes the base -0, so the result is (-0)^-3. The test should pin down the undefined error and show that the registers are left alone: input "-3", accumulator "-0", kOpPower still pending. The error constants move to the Japanese kShown* texts, so the other suites need updating too. The division-by-zero rows in the overflow and self-test tables also have to change.